The view-direction drop-down in the 3D segmentation viewport opens as a plain default Qt popup. It does not match the styled drop-down lists in the other 3D volume viewport. It should open downward, in the segmentation overlay's colours, wide enough that no direction name is cut off, so both viewports look and behave the same.

Right now Volume3DViewportWidget::createControlComboBox builds its popup inline. It creates a QListView with uniform item sizes and spacing, applies comboPopupStyleSheet, caps visible items at 12, and sets a minimum width from the longest item plus padding, border and scroll bar. The segmentation widget's viewDirectionComboBox gets none of this and keeps Qt's default view. I could copy the inline block into the segmentation widget, but then the width arithmetic would live in two places and drift. Instead I'll move that setup into a shared installDropDownList helper in ui/volume3d/DropDownList.h that takes the combo and a popup stylesheet. The volume widget then calls it and no longer needs the QListView include.

The helper has to run after addItems, because the width depends on the items. The segmentation combo needs its own palette, so I'll add segmentationDirectionPopupStyleSheet, which feeds its colours to a parameterised comboPopupStyleSheet. I'll also append comboDropsDownRule to the direction overlay stylesheet so the combo drops down. The signal is connected after filling and the helper runs before that connect, so installing the popup shouldn't fire currentIndexChanged. A test should check that the popup is at least as wide as the longest direction name and that the current index stays at the first item after setup.